The tester model found during identification is stored on the transfer record, not with the engine's shared state. The mobile-list conversion and the file chooser should both use the model that identification found, and that model should live in one place.

Today `step_convert_ms_type_list` passes `record.model_code` to both `collect_ms_type_chains` and `write_converted_ms_type_list`. `step_check_identity` writes the parsed code into the `TransferRecord` it is handed. So the code lives on whichever record is current, and any other code path has to reach through that record to find the model. The file chooser already takes a `SettingsState`. Keeping the model in `engine.state.model_code` puts it next to the other settings, and every step can read it through the engine. I could instead keep it on the record and pass the record around more widely, but that ties a tester property to one transfer.

Both calls in the conversion step read `engine.state.model_code`. `step_check_identity` writes there, and it no longer needs its record parameter. `choose_file_to_send` uses `state.model_code`. Probably the field should leave `TransferRecord` entirely, and its default value needs checking: the identity tests preset 71 and expect it to survive a timeout. The tests that set `transfer.model_code` move to the state. The conversion test should pin down that a KV72 set in state produces the KV72-converted list.